The frame viewer splits serial traffic into frames but tells me nothing about whether a frame is valid. It also has no way to hand captured frames to other tools. I want to pick a protocol by name (Modbus RTU, Modbus ASCII, NMEA 0183, or plain lines) and have each frame marked ok, bad, or not checked according to that protocol's checksum rules. I also want frames exported as CSV lines carrying wall-clock time, gap, direction, byte count, hex bytes, the verdict and an optional note. This makes captures checkable and analysable outside the program.

Today the framing tests cover delimiter and time-based framers: frames come out with their bytes, start time and gap, and splitting a stream differently yields the same frames. A frame carries no judgement about its contents, and nothing turns a frame into text for export. Users debugging Modbus or GPS links have to work out checksums by hand, which is the gap I want to close.

I plan two pieces. The first is a profile object built from a protocol name and a serial setting (baud, data bits, parity flag, stop bits). It picks the right framer and, for each frame it emits, sets a check field to Ok, Bad or None. The second is a CSV writer that turns a frame into one line. I am keeping the checking inside the profile rather than adding a separate pass over frames. The profile already knows which framer it uses, so the name alone fixes both how bytes split and how they are checked. Name matching should ignore case and extra words: "modbus rtu" and "Modbus ASCII" both have to resolve. An unknown name such as plain "Modbus" should throw invalid_argument, and the message should list every valid name so a user can correct the typo. The profile should expose those names so the message and any UI share one source.

The edge cases drive the verdicts. For RTU, the CRC is sent low byte first, so the same frame with the two CRC bytes swapped must be Bad, not Ok. For NMEA, a sentence without a '*' has no checksum, so it gets None. A checksum with only one hex digit is malformed and must be Bad, not None. For Modbus ASCII, the LRC digits may arrive in lowercase, so a lowercase frame with a wrong LRC must still be judged by its value and come out Bad. A non-hex character in the body makes the frame Bad. Plain lines get None.

For CSV, frame times come from a steady clock, so the writer takes an offset in microseconds that maps steady time to Unix time. It prints ISO-8601 UTC with microseconds and a trailing Z. Gap goes out in milliseconds with three decimals. Gap in characters is rounded to one decimal, so 3.6999 prints as 3.7. Direction is a short token such as tx or b>a for the monitor direction. A missing gap leaves both gap columns empty. Bytes are uppercase hex separated by spaces. The note field is quoted CSV-style, with inner quotes doubled, whenever it holds a comma, quote or newline. I will expose the quoting helper on its own so header or other writers reuse it.

Beyond the tests, the viewer probably needs a profile chooser and an export action wired to these. The frame struct needs the check field with None as its default, and any existing code that copies frames still needs a look to make sure the field is carried along.

The tests should feed whole frames 100ms apart and flush, then compare the list of verdicts per protocol, and check that the unknown-name error mentions every name. They should pin exact CSV lines, including the quoted note, the empty gap columns, an offset shifted by a second, the newline quoting and the plain pass-through.